SelfLink tracks why QtCore may call a script-made object through a bitmask of seven reasons. Only two facts are ever read back from the link: whether anything was recorded, and whether timers were part of the hold. That makes the link's state and its interface heavier than its callers need. The wanted link keeps just those two facts, while every object is held and released exactly as before.

Today SelfLink keeps m_reasons, the full bitmask from the last settle, and m_records, the bits that QtCore does not show, set through record(Reason, bool). holdFor(unsigned) stores the mask and lets go of the script object when the mask is zero. Elsewhere, reasonsOf only tests records() for being nonzero, and reasons() is read only for the Timed bit. The Pending and Installed bits are never told apart once they are recorded. I am replacing these with two booleans: m_recorded, set by record(bool) and read by recorded(), and m_timed. holdFor then takes whether to hold and whether timers count. leaveHome resets both, and that reset still has to happen there.

The runnable caller can pass (pending, false) directly. settle builds a small Reasons struct and derives the hold from it. One edge case: with a single recorded flag, a translator's and a runnable's records would overwrite each other. That seems fine because one object cannot be both, though I should confirm it. Tests should pin down that timers are read again after another reason ends, and that a pending runnable keeps its script object until its run arrives.